Several long statements in the open-configuration dialog, and in the history and differences dialogs, run past the column width the project now wants. Rewrap them to fit so formatting stays consistent and the format check stays clean, with no change in behaviour.

The `ask_address` lambda in `TFOpenConf::add_history_and_device_row` calls `QInputDialog::getText` in a single statement. That statement is longer than the narrower line limit the formatter now applies, probably about 110 columns. The `new THistory(...)` allocation in `Btn_HistoryClick` has the same problem. `THistory::reload` and the `DifferencesDialog` constructor contain similarly long lines, so they need the same treatment. The cause is only the width setting, not the logic.

I will break each line at the place the formatter chooses. The assignment gets its right-hand side moved to a continuation line. The constructor parameters and the brace initializer lists are reflowed. I am not renaming anything or adding locals to shorten the lines, because that would be a semantic edit disguised as formatting. Every argument, and the order of the arguments, stays exactly the same. No behavioural test applies here. The real check is that the build still compiles and that running the formatter in check mode leaves these files unchanged.